Several CLI test files each carry their own private copy of the same in-process runner. Each copy builds a CliContext, captures stdout and stderr, prepends the program name to argv, and calls runCli. The copies differ only slightly. Maintainers want one shared runner so the test suites stay consistent and a change to how the CLI is invoked only has to be made once.

In the carving tests, CarvingCli::run declares its own Run struct holding code, out and err. It fills a CliContext with the temp dir as exeFolder, quiet set to true, and a stop requested up front when the caller passes interrupted. It then prepends "quendrix" to the arguments and calls runCli. The drives, JSON and general CLI tests repeat this almost word for word. Each variation is small: one uses a different exeFolder, one passes --quiet as an argument, one starts a jthread that requests a stop after a delay. I'll move all of this into a shared support header that exposes a result type and an options struct. The options cover exeFolder, quiet, stopping before the run starts, and stopping after a delay.

Each local helper then becomes a thin wrapper that fills in the options and calls the shared runner. I'm keeping the wrappers rather than editing every call site. That keeps their signatures and default arguments as they are, and callers don't have to change. The shared runner has to default exeFolder to binDir when none is given. Setting quiet must act the same as the old --quiet argument, and I should check that it does. It also has to keep the stop thread alive until runCli returns. The existing tests, run unchanged, are what should confirm that exit codes and captured output are the same as before.